When a file added to the play list turns out to be broken (empty, not a video, ending early, missing its movie header, or unreadable), the list marks it as broken. After a restart, the saved play list reads back with every entry looking whole, so a broken clip no longer says what is wrong with it. The saved play list should remember each entry's health as it was found when the file was added, including how much of a truncated file plays. Play lists saved in earlier formats must still load, with their entries treated as whole.

The packed play list currently carries entries, their samples and layout, then in format 4 the marks for blurring and the marks kept for clips no longer listed, all at kVersion 4. Nothing in packList or unpack touches PlayListEntry::health, so it is lost on every save and reload. The fix is a new format: I bump kVersion to 5 and append a health section after the kept marks. That section has one entry per list entry, in list order. Putting it at the end keeps the older readers' layout intact and lets the version gate in unpack stay a simple "version >= 5" check after the existing "version >= 4" marks step.

Per entry I write the RecordingHealth::Kind as a single byte. Only EndsEarly carries a number: the playable length as a varint of milliseconds, from std::llround of playableSeconds times 1000, clamped at zero with std::max so a stray negative never wraps. That explains the new <algorithm> and <cmath> includes. I prefer milliseconds over packing a raw double because the varint machinery is already there, and millisecond precision is plenty for "ends early at …".

On reading, unpackHealth takes a byte per entry and rejects anything above EndsEarly with "entry N: bad health". That relies on EndsEarly being the last value of the enum, which I should check. For EndsEarly it reads the varint and rejects a failed read, or one above 1<<40 ms, as "bad playable length". The existing trailing-bytes check still catches leftover data. Files of version 4 and below skip the section, so entries keep a default RecordingHealth, which I take to mean whole.

The header comment should name format 5 and say that formats 1 to 4 still read, with their entries whole. The round-trip test needs a list covering each broken kind, including EndsEarly with a fractional length such as 1.234 seconds, and must compare health on the way back. The first-format test should now expect three trailing zero bytes, since a whole entry adds one more. Chopping that byte and resealing as version 4 should still decode, with default health.